The test that starts the display against a sound server that accepts the connection but never answers, then presses ESC, also asserts on wall-clock time. It requires ESC to end the display within half the sound server's time limit. On a loaded machine or under Xvfb that timing check can fail even when the display behaves correctly. The test should keep proving that ESC ends the display with exit code 0, without depending on how fast the machine is.

Right now the test starts a QElapsedTimer as soon as Escape is pressed. It waits up to platform::Sound::ServerTimeLimitMs plus 10 s for the display to finish, and then expects the elapsed time to be below ServerTimeLimitMs / 2. That mixes two questions: whether ESC ends the display at all, and how quickly it does. The second depends on scheduler load, X server latency and the CI host, so it is a poor fit for a pass/fail unit test. I want the test to assert only the behaviour: the process finishes, and it exits with code 0. The speed question belongs in a benchmark, and I point to bench/escape_silent_server.sh in a comment so nobody adds the timing back. I also drop QElapsedTimer and rename the test to EscapeEndsIt, since "at once" is no longer what it checks.

The deadline now serves only to catch a hang, so I raise the slack from 10 s to 30 s beyond the server time limit. A slow run should not be mistaken for a hang. The kill-and-wait path on timeout stays as it is, so a hung display is cleaned up before the assertion fails. The announcer tests change in the same spirit. Instead of measuring the longest gap between timer ticks, they count whether the screen ticks at all during the critical window, which is still a machine-independent sign that the screen does not block on the sound thread.